The test save builder can only compress a body as a complete zlib stream. The game ends its bodies with a sync flush instead, with no final block and no checksum. Tests need to build saves whose bodies end that way, so the loader is exercised on real-shaped input.

Today BuildSaveFile always runs the body through Compress, which yields a complete zlib stream. The game does not write its bodies like that: it stops with a sync flush, leaving out the final block and the checksum. A builder that only produces finished streams cannot check that the loader's inflation copes with an unfinished stream. Adding a separate builder path would duplicate the chunking and header logic, so I'd rather put a GameStream flag on SaveFileParts and pick the compressor inside BuildSaveFile. GameDescription gets the same flag, and WriteSaveFile passes it through. The default stays false, so existing tests keep complete streams.

CompressAsGame calls deflate once with Z_SYNC_FLUSH into a buffer of deflateBound plus some slack. It must fail loudly if deflate does not return Z_OK or leaves input unconsumed. A test should build a game-style save and check that it loads with the same content as the complete-stream form.